Two helpers that other parts of the program could use are locked inside the command-line code. One folds a town or country name for matching: lower case, accents removed, hyphens and underscores treated as blanks. The other finds the tz zone that keeps a given non-whole-hour offset all year, such as 5:30 or 5:45. Anything else that has to match names or pick such a zone would have to copy them, and the copies could drift apart. Both should be available to the rest of the program. Town lookup and zone assignment on the command line must behave exactly as they do today.

Today the CLI file holds its own `Fold`, which lowers ASCII letters, turns '-' and '_' into blanks, expands the Windows-1252 ligatures (0xC6/0xE6 to "ae", 0x8C/0x9C to "oe") and maps Š/š, Ž/ž and Ÿ by hand. It reads every other byte from 0xC0 upward through the `kUnaccented` table, where '*' marks the signs and the letters handled separately. `FindTown` folds the wanted name, the optional country before the colon, and each town's `Name` and `Country`, then sorts matches into exact hits and up to ten near hits. Next to it sits `ZoneOfConstantOffset`. It walks every zone name, skips links by checking whether `ZoneName(zone)` differs from the name it looked up, and keeps the first zone whose offset at local noon on the 1st and the 15th of every month from 1990 to 2037 equals the given seconds. `ApplyZone` calls it only when the text is not a zone name and the offset is not a whole number of hours.

Neither helper depends on anything specific to the CLI. Folding is a rule about Windows-1252 text, and the constant-offset search is a question about the zone database. Leaving them as file-local functions in an anonymous namespace means any other code that needs them would have to copy them. So I am moving the folding into the text-conversion module as `FoldForLookup(std::string_view)`, next to the other code-page conversions. The search goes into the zones module as `ZoneKeepingOffset(std::int32_t)`, where `OffsetAtLocalNoon`, `ZoneNameAt` and the link check already belong. The header comment carries over the guarantees the old CLI function gave: name order, links left out, 1990 to 2037, the Kolkata and Kathmandu examples, and null when no zone qualifies.

I could instead have kept the CLI functions and only exposed them through a CLI header. But that would leave them in the wrong layer, and the zones module would still depend on nothing that tests this search directly. Moving them also lets `ApplyZone` shrink to a single call with a short comment saying why a zone is needed: a town record holds either whole hours or a zone.

The behaviour has to stay byte-for-byte the same. `FoldForLookup` must keep the exact table and special cases, including letting unknown bytes and the two '*' signs pass through unchanged. The switch from `const std::string&` to `std::string_view` is harmless at the call sites, since `FindTown` passes `std::string` values and substrings. `seconds` in `ApplyZone` is an `int` going into an `int32_t`, and offsets are far inside that range. The error text for an offset no zone keeps stays as it is. The search order must still be name order, so 5:30 resolves to the same zone as before.

The CLI file no longer needs `kUnaccented` or the old functions, so they go. I still need to check whether anything else in that file used `Fold`, and whether its includes still cover the zones calls it keeps. The zones header gains the declaration, the text header gains `FoldForLookup`, and their sources gain the definitions.

Tests should cover folding directly: accented capitals, Æ and Œ expanding to two letters, Š/Ž/Ÿ, hyphens and underscores becoming blanks, and the signs passing through. They should also cover a `FindTown` lookup with a country prefix whose accents differ from the record. For the zone search, 5:30 should give Asia/Kolkata and 5:45 Asia/Kathmandu, a link should never be returned, and an offset no zone keeps should give null. Through `ApplyZone`, that last case should still produce the existing error.